Command-line tools that run the play program's own loaders and writers fail as soon as the code shows a message box, file dialog or popup menu that has no scripted answer. They should answer on their own instead of failing, so that files can be checked unattended. A program that loops on such prompts must still be stopped.

Today a Script treats every prompt without a queued answer as a failure. take_box_answer calls unanswered and falls back to most_cautious_answer, and the file, colour, font and print dialogs also call unanswered and come back cancelled. That is right for tests, but a command-line tool such as kvrfile cannot queue answers ahead of time, because it does not know which boxes a load will raise. So I'm giving Script an opt-in, answer_unqueued, that takes a decide callback and stores it in unattended_.

I would rather keep tests strict by default than relax unanswered everywhere. When unattended_ is set, a box takes whatever decide returns, but only if answer_allowed accepts it for that box's buttons. Otherwise it falls back to the least committing answer, and dialogs are cancelled. The unanswered count still goes up each time, so reaching unanswered_limit in a row still fails, and a looping program still stops. Popup menus probably need the same routing, which I still have to check. Tests should pin down three things: a button the box lacks falls back to the cautious answer, an unattended cancel is not a failure, and the loop limit still trips.